The schedule generator keeps its working state in process-wide globals: the generate settings, the team, round and per-round game counts, and the games themselves. That state should belong to each schedule document, so that two documents in one process, or two benchmark leagues in one run, cannot read or overwrite each other's games or settings. The generation benchmarks need to keep building, pairing, generating, sorting and timing single steps as they do today. They should draw every count and snapshot from their own league's document and not from shared state.

Today each league in this benchmark fills its own ScheduleDocument with teams, locations and times. Everything generation touches afterwards is global, though. Generate and GenerateDocument copy the league's Settings into the global GenerateSettings and call StoredGenerateRequest with no arguments. Pair writes the global TeamCount, GamesPerRound and RoundCount before PairAllRounds. The Whole benchmark reports RoundCount * GamesPerRound from those globals. Step snapshots the global Games into a TGameStore. TEngineObjects is default-constructed, so its optimiser and assigners have no document of their own and probably reach for TallivorandaData or the globals.

The engine is being reworked so the document carries that state in its Games member, a GameStore. TEngineObjects now takes a ScheduleDocument& and hands the document, or its Games, to StreakOptimiser, TimeAssigner and VenueAssigner. CountTeams, AutomaticRounds and StoredGenerateRequest take the document explicitly, and GenerateSchedule reads it from engine.Data. Once the globals are gone, this benchmark no longer compiles, so it has to follow. It should also say plainly which document it is measuring.

I could keep writing through TallivorandaData and let the engine dereference it, but that keeps exactly the hidden coupling being removed. Instead the league passes m_data everywhere: it writes m_data.Games.GenerateSettings, hands m_data to StoredGenerateRequest, GamesToTable and PairAllRounds, and builds m_engine as TEngineObjects { m_data }. Member order matters here. m_data is declared before m_engine, so it is fully constructed when the engine binds to it, and m_quiet comes before both. I also give the league a Data() accessor, so Whole, TitleClick and Step can reach the league's games.

Some code probably still reads TallivorandaData, perhaps the table writing that GenerateScheduleDocument does afterwards, or the grid work in TitleClick. I still need to check which. To be sure it points at the league under test, the constructor sets it to &m_data. The destructor clears it, but only if it still points at this league, so that destroying an older league doesn't wipe the pointer a newer one has set. Whole now reads games.RoundCount * games.GamesPerRound from league->Data().Games. Step's snapshot becomes a GameStore copied from the league's data. The location and time benchmarks change in the same way. The locations benchmark's Restore keeps the settings the benchmark chose, because copying the paired GameStore back would now overwrite GenerateSettings too.

What a check should pin down is that behaviour matches the old global path. The "games" counter for the 254-row, 99-round league should still come to 12,573. Step's pairing, optimising, time and location stages should start from the same snapshot as before. TitleClick should still sort the table it rebuilds from the league's own games. The locations benchmark should also confirm that Restore keeps LocationType and SkipByes.